The C++ sources, including the TGA reader tests, are formatted unevenly. Many lines run wider than the project's preferred width. Short function bodies and single-statement loops are squeezed onto one line beside their header, while other code spreads them out. This makes the code harder to read and compare side by side.

Every time someone runs the formatter, unrelated lines move and reviews fill with noise. I want the code brought in line with the agreed layout: narrower lines, function bodies and loop bodies on their own lines, and no change in behaviour.

In this test file the `Tga` helper builds an 18-byte header in a single braced initializer that spans two very long lines. `Decode` is a one-line function with its body on the same line as its signature. The ImageMagick round-trip test packs its three option tuples into a dense range-for header. The run-length test builds its file with one call that runs past the width the rest of the project now uses. The bad-input test puts its `EXPECT_THROW` loop body on the `for` line. Several other files follow the same looser habits: the JPEG tests and codec, the bitmap code, the playback benchmark and the hand-off tests.

None of this is a bug. The need is consistency. The layout no longer matches a narrower column limit, so running the formatter keeps rewriting lines nobody meant to touch. The changes should be exactly what the formatter produces under the current settings. Then the next run is a no-op, and later reviews show only real edits.

Reformatting the whole tree in one pass is better than fixing lines by hand as they come up. The first approach settles the question once; the second leaves the tree half-converted. I also considered hand-tuning the 18-byte header so its bytes sit in readable groups, either by fencing it off from the formatter or by adding breaking comments. I will accept the one-element-per-line layout the formatter chooses instead. An exception here would invite more exceptions, and the values stay just as easy to check against the TGA header fields.

The rules I expect to see applied are these:
- Function bodies move off the signature line, as with `Decode`, `LooksLikeJpeg`, the `TBitmap` constructor and `FormatOf`.
- Single-statement loop bodies get their own line.
- Overlong expressions break after the `=` or before a streamed `<<` message.
- Short `if` statements may still stay on one line. Because of that, the two-line size check in `TBitmap::SetSize` now fits and collapses into a single line. That is expected, not a slip.

The edge cases are about making sure only whitespace moves:
- A `<< what` or `<< "cut at "` continuation after a line break still attaches to the same `EXPECT_THROW`.
- The braced tuple list in the range-for still deduces the same element type from the first `std::tuple`.
- Unbraced `for` bodies moved to the next line still control only that one statement.
- Concatenated string literals in the benchmark's `printf` calls keep their exact text, including spaces at the seams.

I will compare the token stream before and after, or at least skim every hunk for anything beyond whitespace. Any other files the formatter touches get the same treatment.

No new test is needed, because behaviour should not change. The existing suites must build and pass unchanged: the TGA decoding cases, the JPEG quality and truncation tests, and the hand-off tests. The benchmark must still compile. The real check that the work is finished is that running the formatter again leaves every file byte-for-byte identical. If CI has a format check, that should enforce it from now on; whether such a check exists still needs a look.